Every listener of the team-changed signal calls getTeam, and each call runs its own statement, even though the team was just stored. Code that needs many teams by id also reads them one at a time. Listeners should get the just-stored team without a fresh read, and a list of ids should be fetchable in a few statements.

Today TeskTeamData::select turns each result row into a team inline: cell 0 is the id, cells up to 7 are regulars, 8, 9, 14 and 15 are substitutes, then name, discipline, ageClass and teamClass. I want that row mapping in one place, a static fromRow, so that select, a new id-based select and a read-back of an unstored form all build teams the same way. To hand listeners the team they just got signalled about, TeskDB needs the record in the form a read of its row would give. That means texts as stored and places as the table has them. An asStored method can produce that through TableDescription::readBack on the team's row. It should return false when the id is below 1 or when readBack cannot say, and getTeam then falls back to an ordinary read.

A selectIds companion loads teams for a list of ids through the table's selectIds. Its results come back in no particular order, and each team keeps the id it was stored with. The header needs QStringList for fromRow. TeskDB must also check that nothing was written on the connection since the store. Tests should pin down three things. fromRow must match the old loop, including skipping ids that are 0 or below. asStored must report failure for an unsaved team. selectIds must return only the ids that are actually stored.